The season calendar and month names are fixed data, yet they are copied into every game state at start-up. Any state that skips that copy, such as a hand-built test state, has an empty calendar. The town screen also formats its own "22nd of May" date and guards the month lookup itself. The calendar should be read straight from one shared source, and date formatting should live in one place.

Today the town screen reads `g.Calendar[g.CurrentTournament]`, a copy that `InitCalendar` fills in the game state. It checks `tournament.Month` against `g.MonthName.size()` before indexing the month name table, and builds the ordinal in a local `DayOfMonthText` (st for 1 and 21, nd for 2 and 22, rd for 3 and 23, th otherwise). The calendar module is now reworked. It offers `CalendarEntry(t)` over a constexpr table, `MonthName(month)`, which returns an empty view outside April to October, and `DayOrdinal(day)`, which has the same suffix rules. So this screen should use those, not the game-state copies. The knownMonth guard goes away because `MonthName` handles an out-of-range month on its own. The local helper shrinks to a `DateText` that joins `DayOrdinal` and `MonthName` with " of ". The `CurrentTournament` bounds check against `kTournamentCount` stays, because `CalendarEntry` does not check its index.

`Name` is now a `string_view`, so I need to check that `TextOutCentred` accepts it, or convert it to a string. Other readers of `g.Calendar` and `g.MonthName` also need a look; the tournament code is already being moved over. A test should show that "1st", "22nd" and "11th" still come out, and that an out-of-season month gives an empty name without crashing. The date on the town screen should read exactly as it does now.